Panels are driven piecewise today: an init, then a line start and writes for each line. A driver like LCDd therefore has to guess when a frame is complete, and an on-screen panel cannot tell that nothing changed. Each panel should be given one whole frame per refresh instead, so it can act on it as a unit.

Today the Panel interface is init, lineStart and write, and the refresh streams each frame through it. LcddPanel has to rebuild the frame itself and flush it on a schedule. OnScreenPanel rewrites everything and notifies its listener after every change. The fuzz harness needs a WidthPanel only to measure write lengths. I'm replacing that streaming with reset() plus show(const Frame&), declared in a Panel header, with RefreshLCD returning an optional Frame. Each driver then chooses how to apply the frame. LCDd sends only the changed lines, the on-screen panel skips a frame equal to the last one, and the fake records whole frames.

For ParallelPanel, the HD44780 on the port has no memory of what was meant, so the simplest faithful approach is to keep its old behaviour inside show(). Every line of the frame goes out, each preceded by its line start, as before. A line the frame leaves empty (an empty optional row) probably gets no write. I still need to confirm what Frame holds for such rows. init simply becomes reset, keeping the lazy port-opening and the failure report that is given once and again only after the port has been open in between. Tests should pin down that a frame produces the same byte sequence on the port as the old lineStart/write calls did, and that reset still retries opening the port.